Passing a null destructor to set_native_destructor to clear a class's native destructor breaks lookups for other classes. Destructors registered after the cleared one are no longer run when their instances are destroyed. Clearing one class should leave every other registration working.

Today a slot in g_registrations counts as free when its destructor is nullptr. That is also the test run_native_destructor uses to stop scanning. So clearing a class with a null destructor leaves a slot that has a name but no destructor, and lookups stop there early. Any class stored after it silently loses its destructor. The slot also looks free to the next set_native_destructor call. Another class can then take it, even if that class already sits in a later slot, which leaves duplicate entries.

I'll mark slots as used by a non-empty class_name instead. A cleared entry keeps its slot, and lookups skip it by checking the destructor before calling it. Used entries still fill from the front, so stopping at the first empty name stays correct. An empty name now means a free slot, so registering under an empty name has to be rejected, which I'll do with a ZASSERT. A test should register A and B, clear A, and then check that B's destructor still runs and A's does not. It should also check that registering B again updates its existing slot rather than taking A's.